Scoring a test set against a trained model takes one kernel call per example per support vector, through the generic kernel function. Most models use a standard kernel (linear, polynomial, RBF or sigmoid) over real features only, and for these the evaluation could be much faster. That speed must not change any result. Every decision value, and so every error count and every written output, has to come out bit-for-bit the same as today, including examples with string features, repeated feature indices, or indices beyond any support vector. User kernels and anything unusual should keep working exactly as now.

Right now computeError hands countErrors a lambda that calls classifyWithStringCaches for each example. That function sums support-vector contributions through the KernelFunction one pair at a time. There is already a RealKernelRow that evaluates standard kernels four columns at a time and matches the kernel functions bit for bit, and its test shows that. So the plan is to reuse it here and not write a second fast path. computeError takes an optional StandardKernel. When the kernel type is one the row handles, the support vectors are all real, finite and strictly ascending, and their largest index fits the dense limit, I set the row from each example and accumulate value times (k + lambda²). This has to follow classifyWithStringCaches's order and rounding exactly: index order, adding to the accumulator one term at a time. I still need to check that against its body. If the conditions fail, it falls back to the plain path.

Examples are less tidy than support vectors. A test example may have strings, trees, or a repeated or unsorted index, and it should then go down the plain path, which answers whatever the dot product answers today. That calls for splitting coversAll's check into coversRow (structure only) and a separate finiteness check. I keep finiteness for the support vectors only, since non-finite values in an example just flow through the arithmetic. An example may also have indices beyond maxIndex. setRow must then cut its features to those that fit the dense row, which is sorted so upper_bound works. The RBF norm still uses the full twonorm_sq. PolyKernel with d ≤ 0 is refused, probably because the row's power loop differs there.

The test compares fast and plain bit patterns for every example across all four kernels. It uses random sparse vectors with signed zeros and underflows, plus an example indexed past every support vector, one with a string feature, and one with a repeated index. So I move the generator into the shared test helpers, and give it varied targets so the coefficients aren't all ±1.